The UTF-16 side of the string classes (packing UTF-16 text into a UnicodeStr, decoding it back with GetUnicode or UnpackUnicode, and decoding UTF-8 with Utf8ToUnicode) is declared in terms of WCHAR. That type does not mean the same thing on every platform the library is now meant to build on, including Windows, so the same calls do not have the same types everywhere. These interfaces should use one fixed 16-bit code-unit type on every platform, with the encoding and decoding results unchanged, so that one set of sources and tests serves all builds.

Today the packer and decoder are written against WCHAR. PackedSize walks a zero-terminated WCHAR string and counts one, two or three bytes per unit (below 0x80, below 0x4000, otherwise), plus one for the terminator. The UnicodeStr constructor treats a null pointer as empty and packs each unit in 7-bit groups. GetUnicode rebuilds each unit from continuation bytes, writes kReplacementUnit (0xFFFD) in place of a zero unit, never writes at or past count, and returns units plus one. UnpackUnicode sizes the output with GetUnicode(nullptr, 0) and then decodes into it. Utf8ToUnicode already receives char16_t units from ReadUtf8 and stores them into a WCHAR buffer.

The trouble is the type, not the logic. On a Windows build WCHAR is wchar_t, a distinct type from char16_t even at the same width. Off Windows it is probably whatever the compatibility headers alias it to. So the signatures of these members differ by platform, and portable callers or tests written against one build do not compile against the other. I would rather switch every one of these signatures and the internal helpers to char16_t than keep WCHAR and add reinterpret_casts or a per-platform typedef. char16_t is always a distinct, unsigned, at-least-16-bit type, and it is already the unit type ReadUtf8 hands out. This also fits the separate work making the event-log file reader build on Windows.

Behaviour should not move. char16_t is unsigned like WCHAR, so the comparisons against 0x80 and 0x4000, the shifts, and the masking of value with 0xFFFF give the same results. The null-input path, the zero-unit replacement and the count bound stay exactly as they are. Only the types change: kReplacementUnit, kEmpty, the source and loop pointers, the unit cast in GetUnicode, and the parameter and return types of PackedSize, the constructor, GetUnicode and UnpackUnicode. The header declarations of the constructor, UnpackUnicode, GetUnicode and Utf8ToUnicode have to change with the definitions. Any Windows-side caller that passes a real WCHAR or wchar_t buffer will need a cast or its own conversion at that boundary. I still need to check which callers do that.

Tests should pin down that results are unchanged. They should cover a round trip through UnicodeStr and UnpackUnicode for units at and around 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFF, and that a null pointer packs as empty. They should check that a malformed sequence like 80 80 10 decodes to U+FFFD, and that GetUnicode writes nothing at or beyond count while still returning units plus one. A compile-time check that these members take char16_t pointers would guard against the platform-dependent type coming back.